The benchmark program times each job's report PDFs, but its graph report doesn't follow the real application's path. In the app, the graph report is printed from the form after the curves window has drawn and stored the daily values (ETKc.db). The benchmark calls a standalone prepare function instead, so its graph timing and output can differ from what users get. It should measure the real path. It should also let a developer open the curves or bar-chart window for a job, to check them by eye.

Right now the loop runs each job with test::RunJob and then, for english and metric units, times prepareJobSummaryReport, prepareGraphReport and prepareBarReport through the pdf lambda. prepareGraphReport is handed the etkc table directly. Nothing first runs the curves window's drawing pass that stores the daily values, so the graph PDF is built from whatever etkc already holds. That probably isn't what the app prints. The header line says "report / window", but no window is ever exercised.

For the graph report, I'll call drawCurves(ctx, curves, etkc, metric) once per unit system, before timing. Then the timed closure builds a TFrmQRGraph and returns rep.prepare(). The store step stays outside Median, so only report preparation and PDF writing get timed. I'll add a printed note saying what each row measures. I'm keeping a report class here rather than a refactored free function because that's what the app actually uses. Other files probably need to expose drawCurves and TFrmQRGraph to this program, and that needs checking.

For viewing, I'll read the BENCH_SHOW environment variable after the first job runs. If it is "curves", I'll construct TCurvesForm with the etkc table and return its exec() result. If it is "bar", I'll construct TBarChart from ctx alone, without the etkc table, and return its exec() result. Returning early means only the first job is shown and no timings are written, which is fine for a look-only mode. Any other value falls through to normal benchmarking. A check should confirm that the graph PDFs still come out for both units and that the variable being unset leaves the run unattended.